Fields in the menu dialogs and page editor should never take in a character the menu file cannot hold, such as an emoji, a character beyond the BMP or a lone surrogate. This must hold however the text arrives. If a refused character comes, a one-character code field and OK should stay as they were, and the rest of the text should still go in. Stored texts still have to be shown whole when a field is filled.

In of_setdata the page editor takes each edit's validator off, calls setText, and puts the validator back. This lets a stored text, separators included, show whole even though typing would refuse some of its characters. menu_form's show_row calls setText directly. The code fields also pair setMaxLength(1) with refuse_characters. Holding one character is about to become part of how refusal works, because a lone emoji is two UTF-16 units and max length alone does not fit that. So the "fill with stored text, bypass refusal" step should live in one place next to refuse_characters. A shared platform::ui::set_stored_text can handle whatever refusal mechanism an edit carries. Juggling the validator here would be wrong once refusal is no longer only a QValidator. That also lets the QValidator include go from this file.

Callers that fill an edit from data all need to use set_stored_text. show_row in menu_form is one, and any others still need a look. The test should run each kind of input (emoji, non-BMP, half a pair, emoji then a letter) through every arrival path into fn1, fn2 and the name field. It should check that the code field stays empty or becomes "A", that OK follows it, and that the written file and the shown messages match.